The sync tests carry more weight than they need to. The test that checks every write against a read-only database repeats the same few lines for each write it tries. Next to it, a command-line test forces a real read-only file by changing file and directory modes. When the suite runs as root, that test drops to an unprivileged user through a system tool at a fixed path. This makes the suite depend on the platform, the privileges and the filesystem. The suite should stay small, readable and portable, and it should still show that a refused write is reported to the user and stores nothing.

The in-process test `EveryOtherWriteReportsAReadOnlyDatabase` sets `PRAGMA query_only = 1` and runs each write through a table of `std::function<std::string()>`. Each entry builds its own `Reports`. The status entry also builds its own `ServerInfo`, and both it and the stock-code entry expect `SyncReport::kFailed` and return `r.Last().text`. Those entries repeat this boilerplate word for word.

After this test, `HonestSyncCli` writes a database and dumps it. It then chmods the directory to 0555 and the file to 0444, and runs `KORVEL_CLI_PATH ... sync`. Under root it wraps that run in `/usr/bin/setpriv` with uid and gid 65534, and afterwards it restores the directory to 0700. The test is brittle for several reasons:
- It assumes that tool exists at that path.
- It assumes the nobody user can reach the temp directory.
- It assumes the filesystem honours file modes.
- If the second `ASSERT_EQ` on chmod fails, the directory stays at 0555, and cleaning up the temp directory may then fail too.

The read-only cause already has a portable home. `query_only` refuses writes inside the process, and the database tests are gaining a check that a refused write leaves `Database::LastErrorCode()` at `SQLITE_READONLY`. So I am dropping the CLI test rather than hardening it, since skip logic and privilege juggling would only move the fragility around. One thing still needs a look: whether the CLI's exit code 1 and the message 本地数据库无法写入… remain covered anywhere. If not, that mapping probably deserves a small test that needs no file modes.

For the repetition, I am adding a local lambda inside the test. It takes a `std::function<int(const SyncReporter&)>`, hands it `r.receiver()`, expects `kFailed` and returns the last report's text. The status and stock-code entries then each become one line with a generic inner lambda. I am also hoisting `ServerInfo info` out of the table. A shared instance is fine, because the run only fills it and nothing reads it afterwards. The cost is that a failing `EXPECT_EQ` now points at the helper's line rather than at the write that failed. The texts gathered in `shown` still tell the writes apart, so I can accept that. The remaining entries keep their own bodies.

Dropping the CLI test leaves `chmod` and `geteuid` unused, so `<sys/stat.h>` and `<unistd.h>` go. I still need to check whether `HasSubstr`, `KORVEL_CLI_PATH` or the CLI-running helpers are used anywhere else in the file. If not, the build definitions may need tidying too.

The test that remains must still pin down several things. Every write must fail with `kFailed`. The last text shown must begin with "数据库写入异常，破译报告无法保存！\n". After restoring `query_only = 0`, the `DumpAll` output must equal the snapshot taken before.